Staff have no way to mark a menu item as sold out ("tükendi") or to give it a remaining count from the kitchen screen or the desk. Items also need their option groups, not only their portions, on every read. Without these, waiters keep ordering dishes that are gone, and they cannot see the choices an item offers.

Today the menu item repository's reads attach each item's portions but not its option groups. Besides Delete's soft delete, Update is the only way to write an item. If availability and a remaining count went through Update, a price edit working from a stale copy would overwrite a count that a sale had just lowered. So I want a separate SetStock(id, available, remaining) that writes only those two columns. A nullopt remaining means the item is not counted. An id with no active item returns "ürün bulunamadı: record not found". Update must never touch these columns. I also want a free function, attachChoices, that loads portions and option groups (with their active options) for a whole list of items in a fixed number of queries, not one query per item. The repository's reads and MenuCommands can then share it.

MenuCommands takes an optional MenuStock for SetMenuItemAvailability, and the waiter API gets a route for that call. Tests should cover three things. An Update after SetStock leaves the stock columns intact. Setting remaining to nullopt stores it as not counted. A deactivated id reports not found. I also want to check that the number of queries in attachChoices does not grow with the number of items.